Tests cannot check the query plans of the two DELETE statements the cursor delete runs, one against cursorDiskKV by key and one against composerHeaders by composerId. Their SQL is private to the implementation file, so a test would need its own copy, and that copy could drift from what actually runs. The exact statements should be reachable from tests.

Right now compare_and_delete prepares its two deletes from kDeleteKeySql and kDeleteHeaderSql. Both sit in an anonymous namespace in the source file, so nothing else can reference them. A test that wants to run EXPLAIN QUERY PLAN on them, probably to confirm each delete goes through the key or composerId lookup rather than a full scan, would have to copy the strings. I don't want that, because the copy could change without the real SQL changing. So I'm moving both strings into the header next to kCursorWriteBusyTimeoutMs, as inline constexpr std::string_view, with a comment saying tests check their plans. The header then needs <string_view>.

I'm also renaming them kCursorDeleteKeySql and kComposerHeaderDeleteSql. In a shared header the old short names are too generic, and the new ones sit alongside kCursorKeyValueSql. The two prepare_stmt calls switch to the new names. The SQL text stays the same, so behaviour does not change. A test should prepare exactly these constants and assert that the plan uses an index lookup.